The table maintenance helpers still run their SQL through Qt's SQL module, while the rest of the data layer is moving to the project's own connection to the database engine. Packing a table takes an exclusive lock, checks the table's rows and keys, and rebuilds its indexes. Compacting a database rewrites its file. Both operations should run on the same engine connection that everything else uses, so that their locks and transactions line up with the other code. They must still report failures as database errors carrying the engine's code. After a failure, the exclusive lock must be released.

Today `ExecOrRaise` takes a `QSqlQuery` and a statement, runs `exec`, and on failure throws `EDatabaseError` with the Qt error text and the native error code parsed as an integer. `PackTable` builds a `QSqlQuery` on `TDatabase::Connected(...).Connection()`, issues `begin exclusive`, runs `CheckRowsAndKeys` (a `pragma integrity_check` whose result rows it walks with `next`/`value`), then `reindex` and `commit`. On any exception it blindly runs `rollback` through the same query and rethrows. `CompactDatabase` does the same for `vacuum`. The other files that use `ExecOrRaise`, such as the table's field listing and exclusive open, are moving to `TDatabase::Handle()` and an `EngineConnection*`. That means the helper's signature has to move with them. Otherwise every caller would need to keep a Qt connection alive just for this.

I'm changing `ExecOrRaise` to take an `EngineConnection*` and to run the statement through a `TSqlStatement` via `Run()`. That wrapper is where engine errors become `EDatabaseError`. Constructing it on a statement and calling `Run()` is the one place that translation should happen. Re-implementing the error check here against raw return codes would duplicate it. `CheckRowsAndKeys` then builds its own `TSqlStatement` for the pragma and steps it, collecting every line that isn't `ok`. I'm relying on `Step()` to drive the statement to completion, so the problem lines come out the same as before.

The rollback path needs more care. The old code ran `rollback` unconditionally and ignored the result. With the engine connection I'd rather ask `db->InTransaction()` first. If `begin exclusive` succeeded but a later step threw, the transaction is open and must be rolled back to release the file lock. If the failure was the `commit` itself and the engine already ended the transaction, a rollback would only produce a second error. I call `db->Exec("rollback")` directly rather than through `ExecOrRaise`. A throw from inside the catch would replace the original error that the caller needs to see.

`CompactDatabase` shrinks to one call on the handle. Vacuum can't run inside a transaction. Nothing here opens one, but if a caller ever holds one open the error should surface as an `EDatabaseError` as before. The Qt SQL includes go away from this file, and I add the engine connection and statement headers. Callers elsewhere, `TTable::Open` and `GetFieldNames` among them, change in step.

A test should pin down several things. Packing a healthy table succeeds and leaves no open transaction. Packing a table with integrity problems throws with the reported lines. After that failure, another connection can take an exclusive lock again, which proves the rollback ran. A non-SQLite table type still gets the Paradox/dBASE message. Compacting a database with deleted rows succeeds.